A few source lines run past the line-length limit the project's formatting is meant to follow. One is the placeholder check in CheckFile, another is a test-clock helper, and another is a test comparison. Rewrap them so they fit the limit and read consistently, with no change in behaviour.

In CheckFile, the branch that reports "placeholders differ" calls std::any_of over message.Forms with a lambda. The lambda compares Placeholders(message.Source) against Placeholders(form) for each form. Right now the lambda's opening bracket sits on the same line as the iterators, and that line is too long. I'll move the lambda onto its own continuation line, aligned under the first argument of std::any_of, and indent its body to match. The other over-long lines get the same treatment: the EncodeDateTime call in At, and the QCOMPARE for the away question text.

The logic must not change. The condition, the capture of message by reference and the reported text all stay exactly as they are. I'm only rewrapping, not pulling the lambda out into a named helper, because a behaviour-neutral reformat keeps review trivial. No new test is needed; the existing tests should pass unchanged, and the check is that the rewrapped lines fit the formatter's limit.